The generated documentation site cannot show the schema source it was made from. A reader who sees a record or field has no way to reach its declaration in the DDL file. The comments that open the file are also lost. The doc command should carry into the site the source text, the source's file name without its folders, and its opening comments. It should also give each record and field the line numbers where it is declared, so that the site can show the source and link to it.

Today documented_schema copies only the prefix, the records and their connections into the docsite::Schema. For each record it copies the name, size, description and fields, and for each field the name, type keywords, dimension, offset, size, key flag and description. The source text and its positions are dropped, even though the analysis holds them: analysis.source, analysis.lines, and each record's and field's declaration range. The site side now has room for these. Schema gains description, source_name and source. Record gains first_line and last_line, and Field gains line. All of these count from 1, and 0 means there is no source.

In document_records I plan to fill first_line from analysis.lines.line of the declaration's begin. For last_line I use the line of the declaration's end minus one, because end points past the last byte. I take std::max with begin so an empty declaration cannot step back onto an earlier line. Each field takes the line of its own declaration begin. In documented_schema I set the description from analysis.opening_description() and copy analysis.source. The file name belongs in run_doc, which knows source_path. There I strip the folders by taking everything after the last '/'. When there is no slash, rfind returns npos, npos plus 1 wraps to 0, and the whole path is kept.

The writer computes source_lines itself and cleans the description. Tests should check that record and field line numbers point at their declarations. They should also check that a one-line declaration gets first_line equal to last_line, and that source_name carries no folders.